The message box code keeps its own hand-rolled table of which box kind belongs to each open dialog window. The edit, list box and combo box controls each do the same for their state, and the common dialogs carry yet another copy. Each copy does the same thing in a slightly different way. The goal is for every window class that keeps per-window records to share one way of doing it: attach the record when the window is made, look it up by handle, and drop it at WM_NCDESTROY. The message box's behaviour should not change.

Today the message box module holds a function-local static std::unordered_map from HWND to const BOXKIND*, reached through OpenBoxes(). WM_INITDIALOG stores p->kind under the dialog handle. WM_COMMAND calls find and bails out with FALSE when there is no entry, then walks it->second->buttons and checks it->second->escape. WM_NCDESTROY erases the entry. The edit, list and combo controls have the same accessor-over-a-static-map pattern, and the common dialogs have their own CommdlgStates class. That is five near-copies of one small idea.

I'm replacing all of them with a single WindowStates template in the user internal header. It takes either a record it owns (CBSTATE, EDITSTATE, LBSTATE) or a pointer the caller keeps, and Of returns nullptr for an unknown handle. For the message box, STATE is const BOXKIND*, which WindowStates keeps as a pointer. Attach(dlg, p->kind), Of(dlg) and Detach(dlg) map directly onto the old operations. CommdlgStates becomes an alias for WindowStates<STATE*>. One behaviour to keep in mind: the map sits at namespace scope now rather than behind a function-local static. That is probably fine because nothing should touch it during static initialisation, but it still needs a look. I need to include the user internal header wherever WindowStates is used, and drop the unordered_map includes that are no longer needed.

The null check on Of keeps the old "no entry means return FALSE" path in WM_COMMAND, and Record collapses to const BOXKIND for a pointer STATE, so the types line up. A test should pin down three things. The button ids still end the dialog with their own id. IDCANCEL ends it with the kind's escape only when escape is nonzero. After WM_NCDESTROY, a stray WM_COMMAND to that handle returns FALSE.